In this test file, the two sentences about trisets 3 and 7 sharing the square's diagonal sit at the top of the comment block over UpdateThatRunsOutOfMemoryKeepsNoOutputs. They have nothing to do with that test. They describe CachedTrisetIsTriedFirst, which has no comment of its own. The misplaced note misleads anyone reading either test. The out-of-memory comment is also wrapped unevenly. Each test should carry its own explanation.

The comment above UpdateThatRunsOutOfMemoryKeepsNoOutputs opens with two sentences about trisets 3 (1, 2, 3) and 7 (1, 3, 4). They say those trisets share the square's diagonal, that the point (50, 50) lies on it, and what gain each triset gives that point. The rest of the comment is about a failed allocation during an update. It covers map A falling back to no outputs and no speakers, the next successful update matching a clean one, and map A growing from a triangle to a square while map B stays. Nothing in that test uses the triset note. It belongs to CachedTrisetIsTriedFirst, which calls addSquare(e.mapA, 3, 7) and currently has no comment. The note probably drifted when the out-of-memory test was put between them.

I'll move the two sentences, word for word, so they sit directly above CachedTrisetIsTriedFirst. At the same time I'll rewrap the out-of-memory comment, which breaks oddly after "the next". Its wording stays the same, only the line breaks change. No test logic or assertion changes, so behaviour is untouched. Nothing new needs testing; the existing tests should build and pass as they did. Another test file only loses a stray blank line in a similar tidy-up, which needs no further work here.